Several everyday actions in the main window are hard or impossible to reach. With a standard buffer, the tab holding the buffer toolbar is disabled, so a project cannot be saved or compiled at all. The only way to export empties the grid. Nothing tells the user where an export went, and a file name ending in something like .pdf is accepted and then written under the wrong type. Clear leaves the graph's cursor readout behind. The help window does not close with Escape or Ctrl+W. The shipped help says nothing about the chart, exporting or the journal. All of this should work from the window.

The File menu today offers connect, disconnect, simulation, the journal and exit. Save and compile live only on the buffer toolbar. That toolbar sits on a tab that stays disabled unless a configured buffer is chosen, so a project with UserBuffer=0 has no way to store its settings or write its PCD source. I am adding Save, Compile and "Export as..." to the File menu. Save and Compile go through the same pending-edit gate that exit uses, so a value still being typed in a settings field is taken first. I want a test that builds a standard-buffer project, confirms tab 1 is disabled, and types 700 into the grid-lines field. Save from the menu should then write MaxRows=700, raise no message and empty the .tlvs source. Compile should report "Compilation successful !" and leave the source empty too.

Exporting today goes only through the export button. It writes to the export file from the settings and then empties the grid. Users also want a copy they choose without losing the rows, so "Export as..." asks for a file and leaves the grid alone. It also leaves the control's configured export file unchanged. With no rows it only puts "No records to export." in the status panel. Every export path should report through one seam into Panel2, with the text "Successful export to file : <path> (n rows)". The path here is the button, the PCD, a full grid or the menu. Wiring that once through the control's seams beats patching each caller.

File endings are the other gap. A worksheet written under .pdf would be misread by whatever opens it. The export naming code gets a list of writable endings (.xls, .xlsx, .csv), a reason string for anything else, and one dialog filter that both the settings browse and "Export as..." use. The check ignores case, so d.PDF is refused and e.CSV accepted. In the window test, choosing copy.pdf must produce a message beginning "Unknown export file type : ". A CSV copy must hold four lines, the headers plus three records. I am moving the three-record setup into a fillRows helper shared with the journal test. It gives each record its own time instead of all reading 10:00:00, which probably keeps records distinct once cursors point at them.

Clear empties the rows, but the graph's cursors and readout probably keep pointing at records that no longer exist. The test sets cursor A on record 0 and B on record 2, then clicks cmdClear twice: once with the chart showing and once with the grid brought back in front. Both times the readout must fall back to "Click the chart for cursor A, right-click for B", cursorA must be -1, and the pointer text must be empty. The hidden-chart case matters because a reset that only runs while the chart is visible would slip through.

For help, the old test wrote a one-line stub index.html. I would rather copy the real help folder from beside the built program and check topics across the index, export, journal and graph pages. Those topics include cursors, zoom and pan, follow newest, "empties the grid", "Export as..." and "Open journal...". That way the shipped pages cannot drift from the menus they describe.

The help window should behave like the other windows. After it is closed and shown again from the menu, it must become the active window, and Escape or Ctrl+W sent to its browser must hide it. The test waits for activation before pressing each key. The fallback stays: with index.html removed, the shell launcher's error text is shown and the help window stays hidden.